Running vyx_diag with `--devices all` checks each modelled device and can save a JSON report. Asked for a floor-plan picture with `--map`, it should produce one SVG per device, named after the device (for example `board.svg` becomes `board-vyx0.svg`, `board-vyx1.svg` and so on), and show each device's stops. Running `map` on the saved multi-device report should print every device's stops under its own header and write the same pictures again. Without this, a multi-device run cannot be inspected visually, neither live nor later from the saved report.

The multi-device test, EveryModelledDeviceIsCheckedWithItsOwnFaults, runs `--devices all` with faults injected on vyx1 and vyx2, leaving vyx0 clean. It splits the whole output into lines and asserts exactly 12: a header per device, its summary table, and an overall line. Once `--map` is passed, each device's table is followed by a blank line and then details: the stops and the floor-plan text. A raw line count would break, and per-line checks would land on the wrong text.

The file already has `table_of`, but it cuts at the first blank line. That keeps only the first device and drops the others and the overall line. So I want a filter that works on a report of several devices. From each blank line it skips everything until a line that does not start with a space, which is the next `/dev/vyxN:` header or the overall line. It then resumes keeping lines. Blank lines are dropped too, so the kept text holds only headers, tables and the overall line, and the 12-line assertions stay as they are. This relies on the detail lines being indented. If the printer emits an unindented detail line, the filter would keep it, so I still need to check the printer's indentation. For the line split, I clamp `find('\n')` to the string size so that a final line without a newline is still read. A trailing newline simply ends the loop.

The test itself passes `--map` pointing at `board.svg` in the test directory. It then checks for `board-vyx0.svg`, `board-vyx1.svg` and `board-vyx2.svg`, and each must contain `<svg`. The vyx2 picture must mention `TEXCPT_PBRK1`, the exception injected on tile 300. It then runs `map` on the saved JSON with no device (`.device = std::nullopt`) and `--map` pointing at `again.svg`. This must succeed, write `again-vyxN.svg` files byte-identical to the live ones, and print a `/dev/vyxN:` header per device. It must also print the stop line `tile 1020 (physical 300, row 4, column 44): exception TEXCPT_PBRK1`. Byte equality is the strongest check that the saved report carries everything the picture needs.

Outside this test, the per-tile record probably gains an optional stop field, since the stop details must survive the round trip through JSON. Any fixture that builds tiles with designated initializers then has to spell it out, as the `two_devices` helper does with `.stop = std::nullopt`. The code that writes the map also has to derive per-device file names from the given path, and `map` has to accept a report holding several devices. I still need to look at how that code handles a single device, so that existing single-device map tests keep their plain file name.

Edge cases worth keeping in mind: device names come from the path's last component, so the suffix is `vyx0`, not `/dev/vyx0`. The run still exits with status 1 because of the faults, yet the pictures must still be written. The redraw, by contrast, should exit 0.